Every toolbar command currently sends the focus back to the text editor when it finishes. For the ink-page-number button, and for the annotation button when the user cancels the question, that is wrong: nothing was written, or the button's row expects the focus to stay put. These commands should leave the focus where it already is.

Today Dispara wraps every command in a Restaura guard. When the command came from the toolbar, the guard's destructor calls richEdPrincipal->setFocus(). That is unconditional, so no command can opt out. I want a per-command way to say "leave the focus where it is". I'll use a member flag, focoFica_, that Dispara clears before running the command. The guard saves the old value and puts it back, so nested dispatches don't leak into each other. The command body then calls FocoFicaOndeEsta() to set the flag.

I'd rather have the command declare this at run time than keep a list of exempt handler names. Annotation depends on the outcome: it gives the focus to the editor only when PedeAnotacao returns true and the line is written. On cancel it keeps the focus. bbtnPagTinta always keeps it, because it is the odd one out in its row.

A test should rebind a toolbar command that moves the focus elsewhere and calls FocoFicaOndeEsta. The focus must stay on that other widget. After rebinding without the call, the focus must return to the editor, which also checks that the flag is reset.